The benchmark tool reports only timings and hit counts, so there is no way to see what results a user actually gets for a phrase search. It should also print, for the quoted phrase "born again", the matching titles grouped by kind. That gives a quick sanity check on result quality, not just speed.

Today the main loop times each query and prints the median, the max, the hit count and any message. It then works out the overall median and p90 across all runs. None of that shows which documents match, so a regression in ranking or phrase handling stays invisible as long as timings look fine. I want one concrete, readable example. The phrase search for "born again" with a limit of 10 fits well, since it exercises quoted-phrase matching and the per-kind grouping a pastor would browse.

I'll call index.search once, after the timing loop, so it doesn't skew the measurements. I'll loop over Result.groups, collect each Hit's title, and print one line per group. The group label comes from ShelfIndex::kindName, and the titles are joined with "; ". If the search returns no groups, only the header prints, which is itself informative. The output is for a person to read, so the main check is that each kind appears once with its titles in rank order.